The identity we record for a file is its device, inode, size and modification time. It misses changes that leave those four alone, such as a modification time set back after the file was rewritten in place. Marking should not act on a verdict about a file that has since changed. The identity should also capture the file's status-change time.

Today TDirectory::Stat fills a TNameStat with device, inode, size and ModifiedNs, taken with lstat-style stat of the bare name. The identity an examination records, and the test helper IdentityOf, carry the same four fields. The modification time can be reset by whoever writes the file, so it is weak evidence that the file is unchanged. The status-change time (st_ctim) moves on every content or metadata change and cannot be set back by an ordinary user. I'm adding a ChangedNs beside ModifiedNs, and I'm routing both conversions through one NanosecondsOf helper so the seconds-times-1e9-plus-nsec arithmetic is not repeated.

In this test file, the held-directory stat test needs to pin that ChangedNs equals the ctime that lstat reports for the regular name. It computes the expected value independently, the same way the modification-time check beside it does. The parser's identity test needs the matching check. The comparison logic in marking probably also needs to compare the new field, and that still needs a look.